Loading a large compile list is slow. For every listed script, the loader looks up the source file's last-write time on its own, trying the path as written and then the resolved native path. With thousands of entries this means many separate file-system lookups, and each line read also allocates. Loading should be much faster for big lists. Every entry must still get exactly the time, and the same known or unknown result, that a lookup of that path alone would give. That includes paths that differ in letter case, slash style, ".." segments or doubled separators, absolute paths, folders, missing files and names that are not UTF-8.

Today LoadCompileList reads each path line, decodes it with DecodeText, and calls TakeCurrentTime. That function tries LastWriteFileTime on NativePathAsWritten and then on NativePath, so every entry costs at least one stat and sometimes a case-insensitive path resolution. Scripts are usually packed into a few folders, so it would be far cheaper to list each folder once and answer entries from that listing. I plan a per-load times object that caches folder contents and takes both the raw bytes and the decoded path. I also want a single TakeSourceTime function that TakeCurrentTime calls. It keeps the path-alone behaviour in one place, and the folder-based lookup can be checked against it. FileTime's FromUnix becomes the public FileTimeFromUnix, so the folder walker converts stat times exactly as LastWriteFileTime does.

Caching by folder is risky because it can drift from what a single lookup would report. Relative paths resolve against the base directory, and a file can sit directly in the base directory itself. Letter case may differ from what is on disk, as with Forest versus forest. The list can mix forward slashes and backslashes. Paths can contain ".." segments, doubled backslashes, or an absolute path to the base. A folder whose name looks like a script must count as unknown, because LastWriteFileTime demands a regular file. A drive path such as C:\top.ves must come out unknown as well. Bytes that are not valid UTF-8 have to match the file by its bytes, which is why I pass the raw line too. One name can also live in two folders with different times, and each must come from its own folder.

Two smaller costs go along with this. CTextReader::TakeLineWithin resizes and copies into the existing line buffer instead of building a new QByteArray for each line. DecodeText returns early for pure-ASCII input. The reader gains Size(), so m_firstByPath can be reserved from the file length using a rough 48 bytes per entry.

The test writes a tree that covers those cases. It ages top.ves so that the root copy and the entities copy carry different times, repeats some entries, and creates a non-UTF-8 file through OpenNativeFile and NativePath. After loading, it checks each entry in order. The result of TakeSourceTime on the entry's sourcePath must equal both the expected known flag and currentKnown. current must equal that time when the path is known, and 0 when it is not.